When a download sets `running_hash_type` but nobody uses the result, with no `digest_functor` and no hash check of the finished file, the downloader still hashes every byte and saves hash state in the index. That is wasted work. Skip the hash unless something consumes it.

Today `SliceManager::StartRunningDigest` starts a running digest whenever `running_hash_type` maps to a hash kind, the file size is positive and there is a target file. It does not check whether anyone wants the value. The digest has only two users. One is the caller's `digest_functor`. The other is the final check, which runs when `hash_verify_policy` is `kAlways` and either `hash_value` is set or `content_md5_check` is on and the server sent a `content_md5_`. I want one early return that covers both, placed with the other early returns and before any resume handling. With no digest started, the index should end up with no saved hash state. I'd rather not change what `running_hash_type` means. That would break callers who set it together with a functor.

The options comment on `running_hash_type` needs a note about this behavior. In the tests, the existing stop-halfway helper has to set a no-op `digest_functor` so the resume tests still hash. A new test stops a download that has no consumer. It should show that the index's `running_digest` is empty while the download still left more than one slice.